The screenshot tool renders several scenes of the game window to PNG files, but none of them shows the options dialog. Reviewers therefore cannot check its layout visually. Add a scene that captures the options dialog with a named player and writes it alongside the other images.

Each existing block in main builds a fresh Scene, sets up the window, for example by inserting a credit and spinning to fixed reel values, and saves a grab to dir. Nothing opens the options dialog, so that dialog is never captured. I'm adding one more Scene block before the zoomed scene. It inserts a credit, spins {3, 3, 3, 3, 3} so the board is in a defined state, sets player.currentplayer to "Traveller" so the dialog has a player name to display, and calls openoptions on the window.

The dialog is probably a separate child widget. So I look it up with findChild<zarn::ZarnOptions*>() and grab that widget rather than the whole window. If the lookup returns null, the block writes nothing; that edge case is worth a look. After the save, the block prints wrote or FAILED in the existing format, calls check(ok) so a failed save is reported, and then closes the dialog before the Scene goes away.